Several sources, including the recover command's option setup in ToolRecover::run and a few tests, are not laid out the way the project's clang-format style would lay them out. Any later formatter run produces noisy, unrelated rewrapping. Bring them in line without changing behaviour.

In ToolRecover::run, the outputOption declaration keeps its arguments aligned after the opening parenthesis. The QStringList of "o" and "output" runs long, so each argument gets its own wrapped line. The formatter prefers to break right after the parenthesis, put the name list on its own line, and pack the help text and value name "OUT" together on the next line. The same drift shows up in the history, recover and journal tests: QTest::addRow chains, long QCOMPARE and QVERIFY2 calls, and the struct stat initialisers, which the formatter now spreads over several lines.

I apply the formatter's output rather than hand-editing, so the next run leaves these files alone. I also avoid tuning the style to match the old wrapping, because that would ripple into every other file. Nothing else should change: the option names, help text and value name stay the same, and so do the test data and expected messages. The existing recover, journal and history tests just need to pass unchanged. No new test is needed for a layout-only change.